When the user changes an existing row in an edit-in-place browse and the store refuses the write, the typed values are lost. This happens when the new key is already on file, or when the store or its server cannot be written. The row snaps back to the record as it was read. A refused new row already behaves better: it stays as typed, in the cell the user was in. A changed row should do the same, so the user can correct it and save again, or put it back with Esc. Nothing the user typed should be lost to a failed write.

In BrowseWindow::writeRow, only a new row is kept after a refused write. Inside the branch that runs when isNew is set and the level is not Benign, the code cancels the auto-increment and then calls keepRow, returning false if the row is kept. A changed row never reaches that call. It falls through to the block that runs when the level is not Benign, the row is not new and storedShown is false. That block shows m_editOriginal in the completed row, so the user's edit disappears from the grid and from the editor. A failed update therefore throws away exactly the work the user needs to fix.

The fix is to treat refused writes of both kinds the same. I will keep cancelAutoInc limited to new rows, since only they draw an auto-increment value. The keepRow call moves out of that branch into its own check: level not Benign and storedShown false. I could have added a second keepRow call just for changed rows. Having one condition for both kinds makes it plain that the rule is "a refused write keeps what was typed", and the comment can say so once. The old fallback stays after the new check and runs only when the row is not kept. In that case the row is not new and is not already showing the stored record, so it shows the record as it was read, even if the list cannot be read again.

The storedShown case needs care. When the stored record has been changed meanwhile by another user, the follower has already put that record into the row. Keeping the stale typed values there would hide the other user's change, so the condition excludes it. keepRow itself may decline; I still need to check when it does. If it declines, control falls through to the fallback as before, so that path does not get worse.

Some things still need a look. Esc has to restore the original on a kept changed row. That probably relies on m_editOriginal still holding the record after a refused write, which I should confirm. A corrected save must also carry the fields the grid does not show, so an unseen column is not wiped by rewriting from the kept buffer. Finally, only one message should appear per refusal.

The new test pins this down. It starts an edit on the first row (code B, name Bull), changes the code to D, which is already on file, and the name to Bison, then presses Return. The test expects exactly one message with caption "Duplicate Key Error". Editing must stay on, in the name column, with "Bison" in the editor. The code column must read D, D, F, and the stored B must still be named Bull. It then goes back a cell with Shift+Backtab, types C and saves. B must be gone, and C must hold Bison with its Kept field still "keep". Next it changes the row's code to F, which is also on file, with a new name, and presses Return. The row must stay in editing, and Esc must bring back C and Bison, both in the grid and in the store. The total is two messages.

While I am in this test file, I will also rewrap the long expectation lines and reindent the nested loop body in the closing test. That is formatting only: those tests assert exactly what they asserted before.